After a plugin is stopped, a call or an event handler that is still running can ask for a subscription or a first read, and it still reaches the host. The host then calls into a runtime that is going away. Once stopped, such later requests should be dropped.

StopEvents takes subscriptionLock and tears down every host handler and subscription, so nothing registered before the stop survives. But AddHostHandler and ReadWhenConnected only take the same lock and go ahead. Anything that arrives after StopEvents releases the lock is treated like a fresh request. It registers a handler with the host again, or defers or issues a read. The lock orders these calls against the stop, but no state records that the stop happened.

I'll keep a stopped flag in the runtime, set under subscriptionLock inside StopEvents. AddHostHandler and ReadWhenConnected check it under that same lock and return early. That way the check and the teardown cannot interleave. I considered clearing the tables again at the end of Stop, but a later call would still slip through, so it isn't enough. The flag is never reset, so a stopped runtime stays stopped. Other entry points that reach the host, such as subscribe paths, still need a look to confirm they go through AddHostHandler. The test should call Record after Stop and expect the host's subscriptions to stay empty.